Some source lines run well past the width the rest of the code keeps to, and a few short helpers are squeezed onto one line with their body. Bring these lines to the project's usual layout so the code reads and diffs consistently. Behaviour must not change.

In this file, Fixed3 calls std::to_chars with the buffer, its end, the value, std::chars_format::fixed and a precision of 3, all on one overlong line. Linked is a one-line function that returns param.connectable && param.source != nullptr. Neither has a logic problem. The only issue is layout: the long line breaks the column limit, and the one-liner differs from how other functions are written. I wrap the to_chars call after the assignment. I give Linked the normal brace-on-own-line body. Fixing this by hand would be fragile, so I apply the same formatter style across the sibling files. Those files have matching long HitTest and InputAt calls and one-line helpers such as PresetByte, LocalX, LocalY and their own Linked.

The only thing to verify is that the work is pure whitespace. Token order, the precision of 3 and the null check must stay identical. A test of Fixed3 output and Linked results should come out unchanged.